Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection take the global machine lock on every call just to learn whether the current process is a WOW64 guest. These calls are frequent and touch only the calling thread's state. Callers from many threads end up contending on that lock. The calls should stop serializing on it and keep exactly the same results and errors.

Today both functions build a Detail::MachineLock and call Detail::CurrentProcessIsWow64 on the locked state. When the answer is false they fail with ERROR_INVALID_FUNCTION. Otherwise they flip redirectionDisabled in the calling thread's ThreadState. The only shared thing they read is "is the current process a guest", and that cannot change while a machine is installed, because the current process and the model are fixed from install onward. So the lock pays for a fact that is frozen until uninstall. I will work out the guest machine once at install and keep it in MachineState. I will also publish it as an atomic, reset to IMAGE_FILE_MACHINE_UNKNOWN at uninstall. Both functions can then read it with no lock. Comparing that value against IMAGE_FILE_MACHINE_UNKNOWN should give the same test as CurrentProcessIsWow64, but I still need to confirm the two agree. Per-thread state stays valid across reinstall because CurrentThreadState already resets itself on a generation change.

One edge case is ordering. The value has to be published after the new machine is stored and before the generation advances. That way a thread that sees the new generation also sees the matching guest value. With no machine installed, the published value is unknown, so both calls fail with ERROR_INVALID_FUNCTION as they did before. Tests should check that a native process gets ERROR_INVALID_FUNCTION and that a WOW64 process toggles redirection. They should also check that after uninstall, or after reinstalling with a different model, the answer follows the new install.